Fallible calls in the register code report errors in mixed ways. Some return a value-or-Failure variant, some return a MaybeFailure optional, and some hand back structs that carry a failure field. Callers have to unpack each shape differently. Errors should come back in one uniform, checkable form across the register import and lookup code.

Today this header includes common/failure.h. ImportLock::Acquire returns std::variant<ImportLock, Failure>, and ImportOutcome holds a MaybeFailure for the Refused and Failed ends. Callers dig into such variants with std::get_if and std::get, and they test the optional for presence. The variant says nothing about which alternative means success. The goal is for every fallible call to return Result<T> from common/result.h, with has_value() and error() available on it. So I switch the include, and Acquire becomes Result<ImportLock>.

ImportOutcome is different. It is a report that has its own End state plus counters, not a success-or-error value, so its failure field stays optional. I spell it std::optional<Failure> and need <optional> for that. Elsewhere, MaybeFailure functions become Result<void> and return Done(), and NumberAnswer-style answers become Result<std::optional<...>>. The lookup call sites also need updating. Tests should check that Acquire returns RegisterImportBusy while the lock is held elsewhere, and that it succeeds once the lock is free.